Task table cells and refusal dialogs show server-supplied text raw. When that text is long or carries markup, tooltips and error boxes render poorly or inconsistently with other dialogs in the app. Tooltip text and refusal messages should be displayed the same way server messages are shown elsewhere.

At present TaskTable::item sets each cell's tooltip directly from either the display value's string or the raw text. TaskTable::refuse calls QMessageBox::critical with the "提示" title and an Ok button. Both paths hand arbitrary text, often server memo strings, straight to Qt. Other dialogs, such as DialogBindSystem, are moving to a shared ServerMessage helper for the same kind of text. So the table should use it too, rather than get its own escaping or wrapping logic. I route the tooltip string through ServerMessage::toolTip and the critical box through ServerMessage::critical.

The cell's DisplayRole and UserRole data stay as they are. Only the tooltip presentation changes. Sorting and lookups that use the stored text are therefore unaffected. The QMessageBox include goes away, since nothing else in this file probably needs it. I still need to check that the helper's critical gives the same modal, single-button behaviour. A test should confirm that tooltips for plain and long or markup text come out as the helper formats them, and that refuse still shows a critical dialog with the given title and text.